The COM port buttons in the communication settings dialog show the full device path, as in "COM3  (/dev/ttyUSB0)". The "/dev/" folder adds clutter, and the captions are too wide to fit four side by side. The captions should show only the part after "/dev/". The full device path should still be reachable on each button, for example as a tooltip.

Today the free function ComPortCaption appends "  (" + device + ")" whenever the device string is non-empty. SettingsDialogLogic::ComPortCaption passes it either the result of ports_.device_for_port or an empty string. I'll strip a leading "/dev/" with a string_view and starts_with, and test emptiness after stripping. That way a bare "/dev/" gives plain "COM2" instead of "COM2  ()". I strip only the exact prefix, not everything up to the last slash, so "/dev/pts/7" keeps its subfolder and shows as "pts/7". Names without the prefix, such as "COM6", pass through unchanged.

The dialog still needs the full path for a tooltip. So I'll pull the device_for_port null-check into a public SettingsDialogLogic::DeviceForPort, have ComPortCaption use it, and have FormCreate set each button's tooltip from it. The header comment and its declaration need updating to match. The tests should pin down the ttyUSB0, pts/7, COM6, empty, and bare "/dev/" cases.